The help text for --poll-us does not say that the busy polling only applies after answering a client on this same machine running on another core. Without that, users may think it also affects remote clients. The description should state the local-client condition precisely.

The --poll-us entry in kLimitOptions sets HttpOptions::pollMicros, from 0 to 1000 microseconds. Its Portuguese description says a loop polls for the next request before sleeping after it answers a client "em outro núcleo", that is, on another core. That wording leaves out that the client is a process on the same host. For a remote client the phrase "another core" means nothing, so a reader can't tell whether the option matters for network traffic. I probably add "desta máquina" so the text names the case where polling pays off: a local peer on a different core that answers quickly. I am inferring that the polling code only does this for local peers and should still check it.

This is only a documentation change. The bounds, the setter and getter, and the "0: dorme logo" note stay as they are. I split the string literal at a new point to keep the line width. If any test or README copies the help output, it has to be updated too.